The project reader accepts many files it should not. It refuses NaN and infinities, but a finite number far outside anything a wing could have loads fine. So do wildly wrong counts and airfoil indexes, and a wing with more ribs per side than the record holds. Those values then feed every computation, view and output file. Such files should be refused with a message naming the field, the value and the plausible range. Too many ribs should be reported as its own case.

Two other messages say too little. When saving fails, the user should get the operating system's reason and advice that fits it. When opening fails, "file is missing" should give way to the real cause. Callers also need the version tag of the file just read, even a refused one, to tell whether it came from a newer version of the program.

Today the stream reader's checked path, `v(value, field)`, reads a floating-point field and calls `refuseNumber` only when the value is not finite. The polygon reader does the same for each point. `checkRecord` then bounds the cell count, the chord stations, the bridle groups and a few more. Everything else passes as read: finite doubles of any size, rod and billow-control indexes, mini-rib and mylar extents, strap widths, line weights, cut-out hole counts, the derived diagonal and cut-out index tables, and `lastRib`. A file with an absurd value produces nonsense downstream instead of a clear refusal.

For doubles, each field description already has a `range`, and a `holds` test fits naturally next to `finite`. I'll overload `within` for double, QPointF and QVector3D, mirroring the `finite` and `shown` overloads. After a good read, a value outside the range goes to a new `refuseRange`. Like `refuseNumber`, it keeps only the first reason and names the field, the value, both bounds and the part of 40. The reader gets an `outOfRange` flag beside `notFinite`, so `readChecked` can map it to a new `Refusal::OutOfRange` and then to a `ReadStatus` of the same name.

For integers, `checkRecord` is the place, because counts and indexes are checked there already. The bounds are deliberately loose: plausible limits, far from where the arithmetic would overflow. Some indexes are clamped or derived by the computations and may legitimately lie past the airfoil; a fresh record's billow controls do. So rod and billow-control indexes and the derived tables get ±10 × `kAirfoilPoints`. Mini-rib and mylar extents stay within 0 .. `kAirfoilPoints`, and transition ribs within 0 .. `kRibSlots`. Sizes and counts use 100000 as a ceiling. The cut-out shapes share one lambda so the triangle, trap and diagonal model checks read the same. The rib count goes first in `checkRecord`, since `lastRib` larger than `kRibSlots` means the per-rib tables cannot hold the wing. When `checkRecord` refuses, `readChecked` asks `tooManyRibs` again to tell that case from plain corruption. That avoids threading another flag through.

The version tag is already passed to `versionAccepted`. I'll store it there before any check, so a refused file still reports it, and return it through an optional out-parameter on `readChecked` and `readProject`. `ReadParaStream` clears it at the start of each read. `Version_Tag_Is_Newer` takes the first dotted number in the tag and compares it with `kVersionTag` as a `QVersionNumber`. A tag without a number counts as not newer.

On the write side, `QSaveFile` only gives `errorString`, with no errno to base advice on. Instead I'll build the bytes in memory with `Project_File_Bytes` and hand them to `Save_File`. Its `FileSaveResult` supplies `reason()` and `advice()`, and I'll keep it as `saveError` for `lastSaveError()`. If serialising fails and the bytes come back empty, I'll record EIO rather than write an empty file. The open failure will use `file.errorString()`.

The tests need the most care. The fuzz `Filler` fills doubles with ever-growing numbers, and those would now trip the ranges. It has to produce small, distinct values, and it has to keep the newly checked integers inside their bounds. A census should list floating-point fields whose range is not finite, apart from the `reserved` ones, so no field escapes the check. Tests should also pin these down:
- a file with one out-of-range double is refused as `OutOfRange` and names that field;
- too many ribs gives `TooManyRibs`;
- the version tag survives a refusal;
- saving onto a directory reports the EISDIR text from the system with the matching folder advice, not the generic "check the folder" advice.